An unattended run started with /A can hang. When an upgrade step fails, for example the export of /VTD, the program opens a modal error box, and nobody is there to close it, so the run waits forever. In that mode the message should go into the run's log as "Error: " followed by the text, and the run should carry on. Separately, the status bar must end up hidden in the window after the ORA Objects and ORA InterActives migrate steps, as it already does after Supporting Objects. Both need tests.

The window already has a regression test for the status bar. It ticks Supporting Objects on the migrate page, clicks bProcess, and checks three things: the step's Done box is ticked, the model flag ctx().sb.Visible is false, and the widget sb is no longer visible within tsMigrate. That guards only one step. ORA Objects (cbMigrateProgramSQLObjects) and ORA InterActives (cbMigrateProgramSQLis) also hide the bar as their last act and repaint nothing afterwards, so they can leave the same stale bar on screen and nothing would catch it. I want one test that runs over all three rows of the Programmability group.

The fixture is the hard part. The current test builds its own FakeOracle and writes the support scripts into the shared dir, which is enough for Supporting Objects. The other two steps need more. ORA Objects reads a MigrateSQLs.vtd snapshot with Naziv and ORAExp fields. InterActives reads MigrateSQLInterActives.vtd, with Kljuc, Poz, acORAExp and acORAExport2, and writes into tRX_SQLiStep, so that table must exist in the fake Oracle. I also write kLastSupportObjectScript next to the other scripts, since Supporting Objects probably expects that file as well.

TestContext already combines a scratch folder, snapshot writing and a fake Oracle, so I build the window on top of it. It takes t.ExeDir(), its ini is written with kEveryBoxCleared, and t.oracle goes in as the driver. That replaces the local oracle and WriteIni. The ini name and the exe path passed to FormCreate have to agree: MgrKestrel.ini and t.PathOf("MgrKestrel").

To parametrise I use a _data function that gives a row index, plus two arrays of pointers-to-member into TfMain, one for the step checkbox and one for the matching Done checkbox. With those, the body is the old test with (w.*step) and (w.*done) in place of the named members. This beats three nearly identical test functions, and it keeps the row names readable in the test output. Putting the shared comment above the _data function states the premise once for all rows.

For the unattended run, the failed /VTD export during an upgrade step calls the window's error box, and with /A nothing ever dismisses it. The window already knows when it runs headless, since FormCreate with {"/A"} makes Headless() true. So the error path should check that: if headless, append "Error: " plus the message to FLog and return, and otherwise show the box as before. I prefer logging to dropping the message silently, because the log is what someone reads after an unattended run. Checking at a call site instead would miss every other path that reaches the same box.

The new test creates the window with /A, asserts Headless(), and calls ShowErrorBox("Napaka: x"). If the box still appeared modally the call would block, so the fact that the test gets past the call is already part of the check. The test then asserts that QApplication::activeModalWidget() is null and that the last line of ctx().FLog is exactly "Error: Napaka: x". Checking the exact text fixes the prefix format that anyone reading the log relies on.